Loading a save with menu code 404 does not reliably find a save by the name it was written under. The save prompt takes the whole typed line, so names with blanks, a leading blank, a tab, non-ASCII letters or more characters than the limit are all saved, but 404 probably reads and cuts the name differently and then fails with "Fatal Error: Could not open File". Also, when the typed name matches a folder or FIFO in the save folder, loading should say so and then try NAME.rep, as it does for a missing name, instead of failing or hanging.

The save prompt and the 404 prompt are meant to be two ends of one round trip. Whatever the user types at "v" becomes the file name, taken as the whole line and cut to the same length limit, with ".rep" appended. The 404 path probably reads its name another way, perhaps stopping at whitespace or cutting long lines at a different point or in the middle of a UTF-8 sequence. A save called "my file" or " leading blank" then cannot be loaded back. The cleanest fix is for 404 to share the save prompt's reading and cutting, not to add a second copy of that logic. Two copies would drift apart again, and this is exactly where the overlong cases would expose it: a 300-byte name, and one where a two-byte "ü" sits just before the last character.

The second part is the lookup itself. 404 first tries the name as typed and then NAME.rep. A folder or FIFO with the bare name is not a missing file, so the fallback probably never runs today. Opening a FIFO could also block while waiting for a writer. I want the lookup to check for a plain file first, report "Not a plain File: save/abc" followed by a tab and "Trying abc.rep", and then go on exactly as for a missing name. The name in that message should go through the same escaping used everywhere else for file names. That escaping is being moved out of its current header anyway, and a separate test checks that failed names on standard error escape C0 and C1 control characters.

The tests should pin the round trip down. Each awkward name is saved with "v" and then loaded with 404 in the same run. The save message should appear once, no fatal open error should appear, and "Generating Char 0 " should appear twice. For the fallback, one run makes saves abc and def. A folder save/abc and a FIFO save/def are then created, and a second run with a timeout loads both. It should show each "Not a plain File" message once and no fatal error.